The terminal pad gives no in-pad way to learn its keys. The header names only Ctrl-D and Ctrl-C. The number keys, Return, Space, the arrows, Escape and Ctrl-Z are described only in the command's help text, which cannot be reached while typing. Pressing F1 in the pad today does nothing.

Pressing F1 should show a list of all the pad's keys, in the interface language. The next key should close the list and still do its usual job. The header and the command's help text should both mention F1 so that people can find it.

Today the header that `header()` builds tells the user only about Ctrl-D and Ctrl-C, plus a lexicon note when one applies. The input decoder swallows function keys without producing anything, so F1 is treated like any other unknown escape sequence. `typeUntilDone` clears the startup notice at the first key and then switches on the kinds key, finish, cancel and suspend. No state in `PadTexts` asks the renderer to show anything in place of the document and the candidates.

I want F1 to become its own input kind, help, next to finish, cancel and suspend, rather than a KeyPress passed to the session. The session has no use for it. Treating it like the other terminal-level commands keeps it out of the engine. The decoder needs to recognise both "ESC O P" and "ESC [ 1 1 ~", so that xterm-style and rxvt/VT220 terminals behave the same. The existing decoder test that used ESC O P as an example of a silent function key has to switch to another function key, such as F2.

For the display, I add a help flag to `PadTexts`. `draw` turns that flag into `view.help` lines, and the renderer draws those lines in place of the text and candidates, under the header, cut to the terminal's height and width. The list of candidate keys is shared with other pads through `kCandidateKeys` and the layout hint, which probably live in the `ime/help/PadKeys.h` header. The pad adds its own table for Ctrl-D, Ctrl-C, Ctrl-Z and F1. I am not hard-coding the whole list here, so the candidate keys cannot drift apart from what the other pads say.

The closing rule is the subtle part. In the input loop I `std::exchange` the flag to false before each input, so any key closes the help and still goes on to the session or ends the pad as it normally would. F1 sets the flag to the negation of its previous value, so pressing F1 while the help is open closes it rather than leaving it shown. A terminal too small for the pad still gets the too-small message first, because the renderer checks the size before it looks at the help.

A few other things move with this. The header gains "F1: keys" in both languages. The command's help text mentions F1. The tmux test's header match becomes an exact string: it now waits for the full loaded header, because the loading note may be cut anywhere by the terminal's width. The tests should pin down the following:
- both F1 sequences decode to help;
- the renderer shows the header and then the help lines, clipped to width and height;
- an end-to-end run where F1 shows "Keys of the pad (any key closes this):" with the Ctrl-D and Escape lines, and typing "fod" afterwards both closes the help and produces the candidate.